The built-in methods already make sure that a stage time or state outside the finite range never reaches the model's derivative. The IDA and DDASKR backends give no such guarantee. When their predictions or Newton iterates overflow, the model's derivative or residual can be called with infinite or NaN time, state or derivative values. We want the same promise across all methods: a run that leaves the finite range fails, and the user's callback is never handed a non-finite point. User models should not have to defend themselves against inputs the integrator made up.

Today the test file only covers the built-in methods. For those, a non-finite stage is turned into a NonFiniteValue failure before the model's derivative runs. The IDA wrappers check for null vectors and then pass t, y and y' straight to the model. The ODE path does this through residualCallback, which computes r = y' − f(t, y), and the residual path through nativeResidualCallback. The DDASKR residual hook, kalmo_ddaskr_residual, does the same. So with a slope of 1e308 the state overflows within the first two time units, and the integrators' trial points go past the finite range before the run stops. Nothing keeps those points away from the user's code.

I will put the check in each backend callback, just ahead of the model call. For IDA I return -1, which its existing comment already treats as a final failure. For the IDA ODE wrapper I check only t and y, because y' never reaches f; it only enters the residual. The residual paths check t, y and y'. For DDASKR I set ires to -1, which DASKR reads as an unusable point: it reduces the step instead of aborting with -2 the way a model failure does. Stopping the run outright there would also work, but it would throw away DASKR's own recovery. Either way the run still ends in failure here, because the state really does overflow. I should not need a separate error path. Whatever failure text each backend already produces is probably acceptable, though that needs a look.

The test runs ida and ddaskr through both the derivative entry point and the residual entry point, with y' = 1e308 over [0, 10]. It expects each run to return 0, the spy to record no non-finite calls, and the output buffer to stay at its sentinel -1. I also want the existing spy test to keep asserting zero non-finite calls.